When Create_Folders or Begin_Atomic_Write fails, errno often says nothing useful about why. A file sitting where a folder should be, or a write-protected target, leaves callers with a stale or unrelated errno. Each failure should set errno so callers can report the real cause.

Create_Folders walks the path and calls mkdir on each prefix. It tolerates EEXIST, then ends with a stat of the whole path and an S_ISDIR test. If a regular file already holds the final name, every mkdir either succeeds or hits EEXIST, and stat succeeds. The function returns false, and errno is probably still EEXIST from the last mkdir, which misleads anyone who reports it. When stat itself fails, errno is already set by stat, so I keep that case as it is. In the not-a-directory case I set ENOTDIR explicitly. Begin_Atomic_Write likewise returns false when Is_Write_Protected is true without touching errno, so I set EACCES there.

I'd rather set errno at these two failure points than change how callers interpret the return value, because callers probably already turn errno into messages. A test should pin down that a file at the folder's path yields false with ENOTDIR, and that a write-protected target yields false with EACCES.